The test that compares the configuration key table with the project.json schema is more cumbersome than it needs to be, and it misses one kind of drift. The schema scopes are listed twice, once for each direction of the check, so adding a scope means editing both places. A schema property that carries an "enum" while the key table gives that key no choices passes unnoticed. A mistyped schema path also does not fail cleanly. I want a shorter test that names each scope's place once and flags an enum on a key that has no choices.

At present `schemaProperties` switches on the scope and walks the parsed schema with `operator[]` on a const `nlohmann::json`, returning a pointer, or nullptr for scopes that are not in project.json. `expectedTypes` is a second switch that maps each `Kind` to the set of schema types it should have. The test loops over `keys()`, skips scopes with no schema place, and checks presence, type, description and, only when `k.choices` is non-empty, that an "enum" exists with the same length. It then loops over a hard-coded list of the six scopes to catch schema properties that the key table lacks.

There are three problems. The six scopes appear both in the switch and in that later list, and nothing ties the two together. `operator[]` on a const json with a missing key does not throw; it is undefined behaviour, guarded at most by an assertion, so a wrong path may not fail as an ordinary test failure. The `ASSERT_TRUE(props->is_object())` check comes after that lookup has already happened. Finally, the enum check only runs in one direction. A schema property with an "enum" whose key has no `choices` is accepted silently, though the two files then disagree.

I plan to make both switches into constant maps. `kSchemaPlaces` maps each scope to a JSON pointer string, and both loops use it: the first checks `count` and reads through `schema.at(json_pointer(...))`, and the second iterates the map itself. The scope list then has one source. `at` throws on a missing path, and gtest reports that as a failure of the test rather than leaving behaviour undefined. `kSchemaTypes` maps each `Kind` to its type set and is read with `.at()`. I considered keeping the switch for its compiler warning on a missing enumerator, but the map is shorter and easier to scan. A kind added later without a row makes `.at()` throw, which fails the test loudly, and a comment will say so.

The enum check becomes a single comparison: the size of `p.value("enum", json::array())` against `k.choices.size()`. This covers both directions. A key with choices and no enum compares some number with zero. A key without choices but with an enum compares zero with some number. It still compares only counts, not the values, which is no change from today. I am dropping the `is_object` assertion. If a place turns out not to be an object, `contains` returns false, so each key there shows up as "not in the schema", and that message is clear enough.

One edge case is keys whose `Kind` is `Any`. They map to an empty type set, as they do now, so a schema property with no "type", "enum" or "$ref" still matches them. `BoolOrUnsigned` keeps its two-element set. `Unsigned` and `Integer` both still map to "integer", and `TextList` and `ObjectList` both to "array".

Nothing outside the test needs to change, although the stricter enum rule could expose an existing stray "enum" in the schema; if so, that schema file needs fixing. To confirm the test, I would add an enum to a key that has no choices, add a property with no matching key, and corrupt one pointer string, and check that each one fails.